The cost component captions in the administration data read like internal identifiers, not English. The user sees "DigesterVertical_C1", "StoragePolyesterVertical_BY", "Advise_C2", "StartupCosts_C1", "ConnectionToGasGrid_PressIn" and "Separation_C11". The subsidy conditions object is titled "Subsidy Apply Parameters". These captions appear in the admin grids, the reports and the exported workbook, so they look unfinished and some are misspelled. Every one should read as plain English, such as "Vertical digester C1", "Vertical digester, price reference year" and "Advice and permits C2". The project tests that check these captions must expect the new wording.

Today the component captions are probably built by gluing each group's prefix to a code with an underscore. "DigesterVertical" plus "C1" gives "DigesterVertical_C1", and "BY" becomes "PriceRefYear" for the vertical digester but stays "BY" for the polyester tank ("StoragePolyesterVertical_BY"). The project test DeclaredDetailsOfValues checks those strings for a few sample values: AdmC1_Digester_A, AdmBY_Digester_A, AdmBY_Polyester, AdmC2_PERadvise, AdmC1_PERstartup, AdmPRESSin and AdmC11_Sep. It also checks the display name of each country's subsidy apply object. None of these strings are English.

In the components database, each group keeps a plain English name in place of the CamelCase prefix. The captions then read "<name> C1" for a cost code and "<name>, price reference year" for BY. I am not hardcoding each caption. One name per group keeps the many codes (C1 through C54 and BY) consistent. The pressure caption now reads "Connection to the gas grid: inlet pressure" and uses the group name followed by a colon. I still need to check how that extra is worded in kComponentExtras. Other captions change the same way. The subsidy object becomes "Subsidy conditions", and the payback time becomes "Simple payback time (on the yearly cash surplus)". Two things still need a look. The captions may feed translation, and a saved file may store them. The XML names must stay the same so files keep loading. Only display text should move.

Callers that find rows by caption have to follow the new wording. The admin pages test looks up "Vertical digester C1" to find the digester row. The export test moves from "Nett present value" to "Net present value". Any code that matches on the old strings also needs checking.

In this file, the test should keep its table of family members but expect the English captions, with units and decimals unchanged. It should cover both the plain code form ("Separation C11", "Advice and permits C2") and the price reference year form with its comma. It should also check that each country's apply object is now titled "Subsidy conditions", while the XML names and the value count of 7 stay as they are.